Pictures whose horizontal and vertical resolutions differ, such as faxes at 204 x 98 dpi, come out of the command-line tool squashed: batch, convert and info all take the pixel grid as it is. Users need a way to ask, from the command line, for such a picture to be evened out on load so that both resolutions match the larger one. The size rules should then work on the corrected picture, and info should report the size and resolution after the correction. The usage text must explain the option for every command.

The common option parser in this file already knows about --auto-orient, which sets O.Batch.AutoOrient and applies to batch, convert and info alike. Nothing lets a user ask for differing resolutions to be evened out, although TPictureIO has an AutoAdjustDPI switch that does the resampling on load. So I add --auto-adjust-dpi right next to --auto-orient in CommonOption. It takes no value (NoValue) and sets O.Batch.AutoAdjustDPI, a new field in BatchSettings. Like --auto-orient, and unlike --metadata, it is not gated on AllowOutput, because info needs it too.

The flag is only worth something if the load paths pass it on. RunInfoCommand and TFilePipeline::Process each have to copy the setting into io.AutoAdjustDPI. The tricky part is streaming. When a reader streams its rows, it hands them straight to the resampler through RowSink. That hookup is already turned off for AutoOrient, because the size rule must see the picture the load leaves behind. Evening out the resolution changes the height or width in the same way, so streaming has to be off under this flag as well. That comment gets updated to match.

The help text needs an entry under batch that says the larger resolution wins (a fax of 204 x 98 dpi gets doubled in height) and that this happens before the size rules. The convert line listing the shared options grows and wraps onto a second line. Info gets its own line saying it reports the size and resolution after evening out.

A test should use a 40 x 20 JPEG at 100 x 50 dpi and check the following. Convert should give 40 x 40. Info should print Width=40, Height=40, DpiX=100 and DpiY=100. Without the flag the height should stay 20. A shrink-to-30 rule should produce identical bytes whether StreamRows is on or off.